The overhead frame benchmark does not measure the frame a player actually sees. The loading screen's picture is probably still up over the battlefield when the timing starts. The benchmark should time the battlefield with its HUD and no loading overlay, so that the median and p90 numbers reflect real play. The header should also mention the per-frame renderer figures it reports.

The benchmark sets up mission 8 through bench::FillMissionEight, sets the overhead hotspots and draws the labels. It checks that the unit array is full, renders once to get uploads out of the timing, then runs timed frames. In the game, the battle takes the loading screen's picture off once its start countdown runs out. The benchmark never runs that countdown, so the overlay probably stays on and every timed frame draws it on top of the battlefield. That skews what the renderer does compared with what a player sees.

I'll call HideOverlay from shell/overlays.h right after the labels are drawn and before the warm-up Render. That way the first uploads and all the timed frames match the state the battle reaches for itself. I'd rather do this than tick the mission clock past the countdown inside the setup, because that would also move the battle state. A short comment ties the call to the countdown it stands in for. I'll also update the header to say the benchmark reports what the renderer did in a frame. Reporting those figures is probably handled in the shared bench helpers and still needs a look. The frame times should shift to reflect a battlefield with no overlay.